When another program changes the wallet file while it is open here, for example a sync client bringing in a version edited on another computer, this window keeps showing the old contents and never notices. The window should pick up the changed file on its own, without disturbing a dialog that is editing a record, and say briefly in the status bar that it did. The user also needs a File menu command to merge another copy of the wallet, and an offer to deal with conflict copies found beside a wallet just opened. Throughout, the tree should keep its selection and opened categories.

Today the main frame has nothing that watches the wallet's file once it has been opened. The File menu offers new, open, save, save as, import and seal, and none of them handles a second version of the same wallet. The wallet file layer now can tell whether the file has changed elsewhere (ChangedElsewhere compares a stamp and reports a change when the file no longer opens with the key it was read with). It can adopt another read while keeping attachment streams that are missing. The wallet can also Reload or ReadVersion and reuse the known sealing key, so that a file whose header names the same salt asks for no passphrase again. So the low-level pieces exist. What is missing is something in the window that uses them and tells the user.

I put the watching and merging in a separate CWalletFollower object owned by the frame instead of growing CMainFrame further. The frame only wires it up. It connects fileChanged to FollowFile and followed to a status bar message that stays for kFollowedMessageMs. On pathChanged it asks the follower to offer conflict copies. That offer goes through a zero-delay single shot, so the new window has settled before a question appears.

The dangerous case is a dialog that is open on a record, such as a card's sheet or a confirmation. Reading the wallet again would replace the records the dialog points at. So FollowFile checks QApplication::activeModalWidget and activePopupWidget and, if either exists, retries after kFollowRetryMs rather than reading. It would be possible to block the follower itself, but the frame is the part that knows about the UI, so the check belongs there. The retry loop ends on its own once the dialog closes.

A reload rebuilds the tree, so the user would lose the selection and the expanded categories. KeepingPlace takes a callback. It records CurrentPlace from the tree by record ids, runs the read, restores the place and refreshes the commands. With no tree yet, it just runs the read. It wraps following, merging and the conflict-copy offer alike. RestorePlace expands only categories that still resolve to an index with a non-negative id. It falls back from the card to the category when the card has gone, and it asks nothing. CurrentPlace looks only at top-level rows for expansion, which is enough for this tree.

MergeWithDialog first calls RequestAccess, so a locked wallet asks for its password before anything else. It then picks a .kvx file with the wallet filter and hands the path to MergeFile inside KeepingPlace. There is no common ancestor, so the comment states the intent that every differing record is kept. The header needs the functional include, the forward declaration, the three private methods and the m_follower pointer. The tree view needs the Place struct.

Tests should cover several cases. An external write to the open file reloads it and shows the status message. A modal dialog open at that time delays the reload until it closes. The selected card and the expanded categories survive a reload, and a deleted card falls back to its category. A merge of a divergent copy keeps both sides' differing records. A locked wallet refuses to merge until access is granted.